The DNG test fixture only writes one kind of file: a single-directory, demosaiced linear RGB DNG with orientation fixed at 1 and no embedded preview. Real camera raw files usually carry a full-size JPEG preview, may be rotated through the TIFF orientation tag, and often hold an undemosaiced Bayer mosaic. Now that the raw decoder can sign from a camera's preview, tests and the formats benchmark need DNGs that look like that: with and without a preview, with a chosen orientation, and as a Bayer mosaic the size of a real raw file.

Today the fixture's TiffDirectory::Write builds a whole file. It prepends the eight-byte little-endian header, assumes the directory sits at offset 8, and places the overflow values and the pixel data after it. The next-directory pointer is always zero. EncodeLinearDng fills one directory with three 16-bit samples per pixel, the linear raw photometric value, and orientation 1. This structure cannot express a second directory, so a preview cannot be added, and nothing produces a colour filter array.

The need comes from the decoder side. Raw pictures are now read through a request, so DecodeRaw can return the camera's JPEG preview when signing asks for a small side, and the Raw decoder's method version rises for that reason. The benchmark wants to compare linear and Bayer DNGs, each with and without a preview, so I need encoders for all four cases.

I will make Write produce a single directory instead of a file. It takes the offset at which the directory will sit, so the strip offset and the overflow value offsets are computed from that offset and not from a fixed 8. It also takes the offset of the following directory. I will pad the result to an even length, because TIFF directories must start on a word boundary and the next one follows directly. The caller writes the header once. For the preview case, I write the raw directory first to learn its size, then write it again with the preview's offset as its next pointer. This is correct because the size does not depend on `next`. I prefer this to a general multi-directory writer, which the fixture does not need. A SubIFD tree would be more faithful to some cameras, but a plain second directory is simpler and enough for a reader that walks the chain.

The preview directory is marked as a reduced-resolution subfile (254 set to 1). It uses JPEG compression and YCbCr with three 8-bit samples, and one strip holds the JPEG that Qt writes at quality 85. A failure of Qt's JPEG writer goes through require. As the header comment says, the preview is of the unturned picture, which is how cameras store it. The orientation then applies to both, so a test can check that the decoder turns the preview the same way as the raw data.

For the mosaic, I keep one 16-bit sample per pixel. A pixel keeps the channel equal to (y % 2) + (x % 2), which gives red at even rows and columns, blue at odd rows and columns, and green elsewhere, so the pattern is RGGB. The directory declares photometric 32803, a 2×2 repeat dimension, and the pattern bytes 0,1,1,2. BitsPerSample becomes a single 16, and SamplesPerPixel follows the sample count. Both public functions go through one shared encodeDng, so the colour matrices and the rest of the tags stay identical between the two forms.

Callers need updates. The header gains defaulted preview and orientation parameters, so existing EncodeLinearDng(scene) calls keep compiling, and it declares EncodeMosaicDng. The benchmark gets entries named "dng+jpg", "bayer" and "bayer+jpg". These share the dng extension, so files need a name in their path to stay distinct. Tests should probably pin down four things: a DNG with a preview is signed from that preview when a small side is requested, and the whole picture is used when none is; the orientation is honoured; a mosaic DNG decodes through LibRaw to roughly the source picture; and the old single-directory output still reads as before.